WMA output and Windows Media decoding are being wired into the build. One of these paths needs decoded audio in a fixed sample layout. Today the audio stream decoder always hands back whatever layout the codec produces. Callers should be able to ask up front for a specific layout and get every run already converted to it.

Right now AudioStreamDecoder::Open decodes up to the first frame. When that frame has samples, a known type, channels and a positive rate, and the layout copies cleanly, it stores the frame's own sample type in s->type. The conversion step probably keys off that field. So the delivered type always follows the codec, and a caller with a fixed requirement has to convert afterwards on its own. That is likely the case for the WMA encoder or the WmaSource now joining the dispatch tables.

Rather than adding a separate conversion pass in each caller, I'll give Open an optional SampleType `deliver`, defaulting to nullopt in the header so existing callers are unchanged. When it is set, s->type takes that value instead of *type. All the acceptance checks on the first frame stay as they are, so an undecodable stream still fails. I still need to confirm that the resampler and converter setup read s->type as the target format, not the source format. A test should open the same file with and without deliver and check that the delivered type differs only in that case, while channels and rate are unchanged.